Bindings cannot reach an array controller today. A view that should show or edit a field of the selected items, such as their width or padding, has nothing to bind to. The current selection index cannot be read or set through a key either. Objects that offer key-value coding need to expose their fields through the controller. "selectionIndex" should read as the first selected index, or -1 when nothing is selected. It should also be possible to replace the whole list while keeping the selection on objects that remain, and to select everything. Inspector panels depend on this.

The controller stores each arranged object as an Element, which is a type-erased shared_ptr<void> plus a type_index. Observers subscribe through the Key enum, with arrangedObjects and selectedObjects. The only way to get at an object is a typed as<T>() call. A generic binding layer has no T, and nothing can recover a KeyValueCoding interface from a void pointer. So a key path like "selection.width" has nowhere to go.

My fix is to capture the coding view at the single point where the type is still known, Element::of. An if constexpr check on is_base_of_v<KeyValueCoding, T> stores a shared_ptr<KeyValueCoding> next to the void pointer. A registry keyed by type_index would also work, but it is more machinery for the same result. ArrayController then implements KeyValueCoding itself. "selectionIndex" and "selectionIndexes" are scalar keys. "selection", "selectedObjects" and "arrangedObjects" come back from objectsForKey as lists of coding pointers. Objects without coding appear as null entries, so they read as nil rather than being dropped. addKeyObserver maps "arrangedObjects" and "content" to the arranged key, and every other key to the selection key.

Some edge cases need care. Writing a non-number or a negative value to "selectionIndex" clears the selection. For "selectionIndexes", a value that is not an integer set is refused, and negative members are skipped. Whether setSelectionIndexes rejects indexes past the end still needs a look. setContent rebuilds the selection by matching the old selected elements against the new list. That relies on Element's equality comparing by identity, which I should confirm. A duplicate of a selected object would be selected at every position where it appears. setContent does its work under the lock and notifies afterward, as the rest of the class does. Other pieces are needed too. PropertyObservable moves into this namespace and gains addKeyObserver and a per-key observerCount. The model classes need valueForKey and setValueForKey overrides. ImageInput should declare that "deviceTypesRawValues" depends on "deviceTypes".

Tests should cover the following. "selectionIndex" reads -1 when nothing is selected, and writing -1 clears the selection. setContent keeps the selection only for objects that survive. selectAll covers every index. objectsForKey returns nullopt for an unknown key and null entries for objects without coding. observerCount goes back to its earlier value after removeKeyObserver.